In the level editor's Find Item dialog, picking an entry in one list should make it the only choice. Today, clicking a sector and then a thing can leave the sector still selected or its number still in the field. Once a second list is clicked, the earlier selection in the other lists and the sector number field should clear, so the dialog returns the thing.

The existing test already covers typing into the sector edit field: that deselects the sector list, and Chosen() reports EFindItem::None with -1. What the dialog does when the user clicks in one list after another is not yet pinned. Clicking sector row 0 should set Chosen() to (Sector, 0) and fill the sector field with "0". A later click on object row 2 should make it the only selection, but the sector list's selection and the text in its field are probably left behind. Chosen() might then report something stale, or the two lists disagree.

I want the item-clicked handling for each list to clear the selection in the other lists and to empty the sector number field when the choice is not a sector. That keeps one source of truth for Chosen(). The test should click sector then object, and check several things: the sector and surface lists have no selected row, the sector field is empty, and Chosen() is (Thing, 2). Surface-to-object and the reverse orders probably need the same care.